The tone menu on the board cannot be driven from the keyboard. Once it is open, the user has to reach for the mouse to pick "Save", "Undo" or a recent tone. Up, Down, Home and End should move through its rows. Return, Enter and Space should choose the highlighted row and close the menu. The rest of the app is gaining keyboard navigation, so this should match it.

Separately, the board's busy state should last until the amp's chain for the sent tone is actually shown, not just until the acknowledgement arrives.

BoardView currently gives QML only `chooseMenuEntry(row)` for the tone menu, so rows can be picked by click alone. I'll add `handleToneMenuKey(int key)`, returning bool, so QML can forward a key and accept the event only when it was used. This follows the `handleKey` and `handleSidebarKey` pattern that the other view models are getting, and it keeps the cursor logic in C++ where it can be tested. The cursor needs to skip rows that are disabled, such as Save and Undo while busy or separators, and probably stay put at the ends instead of wrapping.

Choosing a row goes through the same path as `chooseMenuEntry`. Closing the popup belongs to QML, so I emit `toneMenuCloseRequested` after a choice and let the popup close itself.

The busy period is also redefined: it now ends only once the amp's chain is shown, and the class comment needs to say so. That probably affects where busy is cleared, which still needs a look.

Tests should cover:
- Home and End landing on the first and last usable rows.
- Up at the top staying put.
- Return choosing the cursor row and emitting the close signal exactly once.
- Unrelated keys returning false.